The session cookie "ZELORM" goes out with only "path=/". Any script on a page can read it, and the browser sends it along with requests that other sites start, such as a link or a form posted from elsewhere. Those requests then arrive already logged in. The cookie should be hidden from page scripts and sent only with requests that this site's own pages start. Every place that sets the cookie has to agree on this.

Today IssueLogin builds the header line inline. It writes "Set-Cookie: ", kSessionCookieName, "=", the id, and then "; path=/\r\n", but only when SessionTable.NewId gave an id and Issue returned 0. The attributes live in a string literal inside that one function. Any other spot that later needs to set the cookie would have to copy the literal and could drift from it. I am pulling the line-building out into one function next to GetSessionCookie, declared in this header. Its attributes go in a constant next to kSessionCookieName: "; path=/; HttpOnly; SameSite=Strict". IssueLogin keeps its condition and simply calls the new function. The cookie line still comes first, before the Pragma line and the login page.

I choose Strict over Lax on purpose. Lax would still send the cookie on a top-level GET that another site starts. With Strict, a link from outside lands without a login and gets the login page. The header comment should explain both attributes. SameSite does not replace the origin check on state-changing commands that the frame gains. Older clients ignore the attribute.

Tests that pull the id out of a response have to match the new full line. The check for "cookie line, then Pragma" in the marked-page test needs the same update. The logout tests probably need to send Deauthenticate as a POST now, because the frame refuses state-changing commands that do not arrive by form post.